When a record is deleted on one machine and edited on another, sync settles it without a word. If I delete a memory or entry here while another device has changed it, my deletion wins and the other device's edit is gone, and no one is told. If another device deletes a record whose newer values came from here, my edit vanishes with the deletion, again without notice. Sync should report both cases in the sync report, naming the record and the field values that were lost, and should tell each case only once.

Today `mergeColumns` reads the local `is_deleted` flag only when the row has pending local changes. Inside that branch it handles one case of deletion: deleted in the cloud but not here, which goes through `takeDeletionElsewhere`, takes the server's columns and returns. The opposite case falls through to `noteConflicts` and the general merge. That case is deleted here, with `is_deleted` among the pending fields, while the cloud still holds a live row whose values this machine has not seen. Nothing there tells the user that the deletion is overriding someone else's edit. The case with no pending local changes is never examined at all. In that case the cloud's row arrives deleted, carrying values that differ from the ones this machine stored and sent up.

I handle both cases with one comparison. A new `changedValues` takes the server's `ColumnMap` and a lookup for "the value this machine has seen" for each field. It returns each field whose seen value is defined and differs from the server's JSON value. Ids, timestamps, `is_deleted`, `to_export`, `memory_type` and `user` are skipped. Those are cloud bookkeeping or belong to this machine only, so reporting them would be noise. A field with no seen value (undefined) is not reported, because nothing can be claimed about it.

`noteDeletionOverChange` turns a non-empty list into one ledger notice. The notice gets a new kind, `deletedOverChange` when the deletion happened here and `changeDropped` when it came from elsewhere. Its reason is a compact JSON object with a `changes` array of field/value pairs. The shown value is the cloud's value when we deleted, since that is what was discarded. It is our stored value when they deleted, since that is our edit that was dropped. The notice is named by the stored `name`, as the user knows the row. I reuse the ledger notice mechanism rather than a separate table, so reporting flows through the existing `addNotices` path. That path and `kindText`/`kindOf` need the two new kinds, and `SyncReport` needs lists for them.

For the case with no local changes, I compare the server's values against the stored row. Anything different reached the cloud from here and went out with the other device's deletion. The existing apply path then proceeds. For the deleted-here case, I compare against the sync base, falling back to the stored value for fields the base lacks. I then write the server's values into the base so that the next pull does not raise the same notice again. Then I return false, so the deletion stays pending and goes up with the values seen here. I skip the general conflict path, because field conflicts on a row being deleted are meaningless.

The `is_deleted` read moves out of the branch but stays conditional. It runs only when the cloud says deleted or there are local changes. Most pulled rows have neither, so the query is not paid per row. Both-deleted rows produce no notice in either branch.

Tests should cover several behaviours. Deleting here against a remote edit yields one `deletedOverChange` entry with the remote values, and a second sync yields none. A remote deletion over our pushed edit yields `changeDropped` with our values. Differences only in bookkeeping columns produce nothing. A remote deletion whose values match ours is reported as before, not as dropped.